A comment line in this header, above ValueToInteger, runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads cleanly, with no change to its wording or to any declaration.

The comment above ValueToInteger explains that reals round to nearest with halves to even, saturate at the 32-bit range, and that 64-bit types give their low 32 bits. It sits on one long line, which is probably over the column limit the formatter enforces. I don't know the exact limit from this header alone, so I just need to pick a wrap point that keeps both lines short.

The fix is only to break the comment across two lines, keeping the same words and the same place right above the declaration. I could reword it to fit on one line instead, but the exact rounding and saturation rules are worth keeping in full. The signatures of ValueToDouble, ValueToInteger and ValueToInt64 stay as they are, so behaviour and callers are untouched. No test applies beyond the formatter or lint check accepting the header.